The effect-file writer and the emitter panel each decide separately which parameter rows belong to the gravity type, the radial type and the colour settings. The writer keeps its own hard-coded row ranges and colour row lists. If either copy changes, the saved file can drop or keep rows that disagree with what the panel shows. One shared definition of these row groups is wanted, used by both.

Today `RowIsMeaningful` checks the range `kXVariance` to `kRadAccVar` for gravity and `kMaxRadius` to `kDegPerSecVar` for radial. It then lists the twelve start and finish colour R/G/B rows, including their variance rows, in a switch. The panel header already declares `IsColourRow`, `IsFinishColourRow`, `IsGravityRow`, `IsRadialRow` and `IsRotationRow` for its own enable logic. So the same grouping exists twice. I will move those declarations into an engine-level header. The panel header will include it, and the writer can call the same predicates. The writer should not include panel code.

The order of checks matters. The finish colour rows are a subset of the colour rows, so `IsFinishColourRow` has to be tested before `IsColourRow`. Otherwise the `colorConstant` condition is lost. Alpha rows must still fall through to true. Before relying on the predicates, I need to confirm that `IsGravityRow` and `IsRadialRow` cover exactly the old ranges, and that `IsColourRow` covers the R/G/B rows of all four colour columns, including variance, and nothing more. The implementations also need to move alongside the declarations. A test should walk every row under each combination of type, `enableColor` and `colorConstant`, and check that the result matches the previous behaviour.